The per-slide test files repeat the same scaffolding. Each one defines its own frame recorder around PumpWatcher, its own accessors for the slide's controls, its step counter and progress bar width, and spells the slide number out in every call, as in slide(2).ctl(...), open(2) or snapshot(slide(2)). The copies have already drifted apart: slide 2's recorder counts clock ticks per frame and slide 3's does not. Slide tests should share one fixture and one way of sampling animation frames, so that each test reads as what the slide does and a new slide's tests don't start by copying boilerplate.

The slide 2 test file has its own FrameRecorder class. It wraps a PumpWatcher on the screen and the virtual pacer. At each pump it checks whether screen.frames() has moved on. If it has, it pushes a new Frame built by sample(). Either way it increments the pumps count on the last frame. Frame therefore mixes two kinds of data: what the slide showed (bar, typed, dotsShown, boxesShown) and how long the wait lasted (pumps). The fixture derives from LectureTest and passes the number 2 everywhere: in txt, dot and bar, in open(2), in slide(2).step() and in snapshot(slide(2)). Slide 3 has nearly the same recorder over Band, without the pump count. The slide 4 fixture writes its own form(), c(), bar(), step() and visibleNames().

The shared header now has a generic AnimationFrame<Sample> holding seen and pumps, plus LectureTest::framesOf(command, sample), which does the recorder's job over watch(). There is also a SlideTest base that is built with a slide number and supplies open(), form(), c(name, index), step(), bar(), state() and related helpers. I will move Slide2 onto it. I considered keeping a slide-local recorder that only adapts framesOf, but the tick count is exactly what framesOf already records, so I can drop pumps from Frame. Frame stays purely the sampled picture, and the tests read frames[f].seen.typed next to frames[f].pumps. This keeps timing separate from content. The other choice, unwrapping into a plain vector the way slide 3's bandFrames does, would throw away the pump counts these tests assert on.

There is one edge case in the recording. The first pump always opens a new frame, because the last frame count starts at -1, so frames.back() is never touched on an empty vector. This matches the old recorder. The assertions stay the same: kLetters + 12 frames, one pump per letter, a pause of 25 hundredths after each item, and bar values of 15, 26 and 40 at the start, 10121 at the end and never decreasing. That makes them a check that the shared helper behaves like the removed recorder.

Some renames follow. snapshot(slide(2)) becomes state(). slide(2).height(), left() and top() become form() calls. The local QColor named c in the descender test would now shadow the fixture's c() member, so I rename it to px. The bar() accessor goes away because SlideTest supplies it. txt and dot become thin wrappers around c("txt", i) and c("dot", i). Because SlideTest adds an open() with no arguments, it has to bring LectureTest::open into scope. Calls like pressOn(2, ...) and lecture.screen() still take the slide number or the lecture directly. I'll leave those alone.

The slide 3 and slide 4 files move to the same base, and slide 3 builds its bandFrames on framesOf. In slide 4, the snapshot(form()) comparisons become state(). The BackStepsRestoreEveryStep test goes away, which is probably because that ground is now covered elsewhere. That is worth checking before relying on it. I also still need to look at where SlideTest's out-of-line members such as state(), shown() and visibleNames() are defined, and make sure they match the snapshots these tests compared before.

No new behaviour needs testing. What has to hold is that every existing slide 2 test passes unchanged in substance: the same frame count, pump counts, bar widths and states. If the frame count or pumps differ, the shared framesOf is recording differently from the removed recorder.